The explorer's Export values only offers a TSV table and bedGraphs of G+C content and G-C/G+C. There is no track of the cumulative G-C/G+C that the explorer and overview draw. A cumulative bedGraph currently holds the plain G-C/G+C values, not the running sum. Export values should offer one bedGraph per plot, including a cumulative G-C/G+C track that holds the running sum.

Today kExplorerValuesFilter is a fixed string with three entries: TSV, "bedGraph, G+C content" and "bedGraph, G-C/G+C". The cumulative plot's traits point trackValues at Plot::Skew and reuse the name "G-C/G+C", so its tracks carry the skew values it sums. I'm giving the cumulative plot its own valuesName, "Cumulative G-C/G+C", and its own description, and it will hold the running sum. trackValues and TrackValuesOf then go away, because each plot's track holds its own values. Rather than append a fourth literal to the filter, I'll build it from kPlots with PlotName. That way the entry order always follows kPlots, and the filter index of plot i is 1 + i.

ChooseExplorerValues and the tests that pick filters by number depend on that order. I still need to check how ChooseExplorerValues maps an index back to a plot. A .tsv/.txt or bedGraph suffix still picks the table or the G+C track when no track was chosen. Tests should check that the cumulative entry exists and that its exported values match the CLI's running sum, including with unknown-base gaps marked.